The class that holds the photo list, tracks the current photo, steps between photos and renames them is called NamingQueue. That name suggests a plain queue and hides what the class really is: the state of a naming session. It should be renamed so the code reads truthfully. Behaviour must not change.

Today NamingQueue owns a PhotoList, tracks the current photo and the identity of the file behind it, and steps forward and back. It also lists dropped folders, loads and saves list files, and renames the current photo with an outcome the window acts on. "Queue" undersells all that, so I rename the class, its header and its source to NamingSession. I prefer this to adding an alias, because an alias would leave two names for one thing.

This dialog only uses the nested Rename type, so its constructor and setRenames need just the new qualifier, and its header must include the new header name. MainWindow uses Step, RenameOutcome, AfterRename and the static listDropped, so each of those qualifiers changes too, along with the test fixture's include. The build files probably list the old source name and still need a look. Nothing should behave differently, so the existing tests should pass untouched apart from the include.